Frame time grows badly with object count. Each solid object's move tests it against every other solid object in the world. Marking objects for deletion, and removing them, scans a list every time. Path finding needs to know whether a HARD object blocks a spot, but the only query it can use builds a full collision list. We want these per-move and per-frame costs to stop scaling with the whole world. Collision results must keep their current order, and the deletion semantics must stay exactly as they are. Objects marked from destructors still go in the same update. No object is ever deleted twice.

Today `getCollisions` copies `scene_graph.solidObjects()` and box-tests every entry against the mover. `moveObject` calls it for each solid mover, even when nothing is near. So every move costs time in proportion to all solids, and `objectExists(p_o, id)` is looked up after every collision handler. Deletions live in an `ObjectList`. `markForDelete` does `contains` and then `insert`, and `removeObject` does `remove`. The `update` walk repeatedly takes the first entry, removes it, and deletes it. That is linear work per operation, and it runs inside the hot path whenever many objects die together.

For collisions, the scene graph now keeps a spatial grid beside `solid_objects`. I will route queries through `scene_graph.solidCollisions` into a reused `scratch` vector behind a private `collisionsAt`. That query falls back to testing every solid object when the grid cannot answer for a box. The grid needs to know the world's extent, so `setBoundary` must pass the boundary on with `setArea`. `getCollisions` becomes a thin copy of that result. I am documenting it as returning collisions in the order objects became solid, and a test must confirm the grid actually yields that order. `getHardCollision` returns the first HARD hit without building a list, which is what path finding wants.

Reusing `scratch` is the risky part. Collision handlers can move other objects, and that re-enters `collisionsAt` and overwrites the vector. So `moveObject` must copy `scratch` into the `ObjectSnapshot` before any handler runs, and nothing may hold the reference across a call. In `moveObject` I only build the snapshot when the result is non-empty. I also replace the repeated `objectExists` calls with a `gone()` check. It compares `destroyedObjectCount()` against its value at entry and only looks the mover up when something has actually been destroyed since. That check also guards the view-following step.

For deletions I am choosing a vector in marking order, plus an `unordered_map` from object to its slot. A plain set would lose the order and would not handle objects appended mid-walk. `markForDelete` keeps these behaviours: it returns 0 for an object already marked, and it still logs and returns -1 for a null pointer, which is the case the old insert rejected. It also returns 0 for an object that is no longer live, such as one a partner's destructor already deleted. `removeObject` nulls that object's slot and drops its map entry, so the walk skips it and no follower keeps pointing at it. The walk indexes by position and re-reads `size()` each pass, so marks made by destructors join the same walk. Slots are indices rather than pointers into the vector, so they stay valid when `push_back` reallocates. After the walk both containers are cleared, and `startUp` must clear `marked` too.

Beyond this file, the header gains the new members and the scene graph gains the grid hooks. Something must also call `updatePosition` whenever a solid object moves, or the grid goes stale. I still need to check where positions are set. I also need to check that `objectLive` and `destroyedObjectCount` behave the way I rely on here.

Tests should pin down several cases:
- A destructor that marks another object gets that object deleted in the same `update`.
- An object marked and then deleted outright is not deleted again.
- Marking twice is harmless, and marking null returns -1.
- `getCollisions` returns the same set and order as the old full scan, including objects outside the boundary.
- `getHardCollision` returns the first HARD object or null.
- Handlers that delete the mover or the other object still give -1 or skip, exactly as before.